Two places in the cursor code turn a decoded image into cursor pixels, and each has its own copy of the same per-pixel loop. One is the reading of PNG entries inside a cursor file. The other is `cursorFromImage`, which makes a cursor from an arbitrary image. The two loops differ only in how they treat low alpha, so a fix to one can easily miss the other. The wanted outcome is one shared conversion with that alpha treatment as the only difference. The observable behaviour of both paths must stay exactly as it is today.

Today `decodePngEntry` decodes the PNG bytes and checks both sides with `validSide`. It then builds a `CursorPicture` by walking every pixel. Alpha comes from the top byte when `depth` is 32 and is 0xFF otherwise, and each pixel goes straight through `putPixel` with its colour channels. `cursorFromImage` performs its own size check and then repeats the same allocation and walk. The one difference is that any pixel whose alpha is below 0x80 is written as all zeros, fully transparent black, in place of its colour. The duplication seems to come from the two paths growing apart, and it is the only thing I am fixing.

I will pull the loop into one helper, `pictureFromImage`, that takes the image and an alpha threshold, `transparentBelow`. Pixels with alpha strictly below the threshold are zeroed and the rest are copied as they are. The PNG path passes 0. No `uint8_t` alpha is below 0, so that path keeps every pixel unchanged, as now. `cursorFromImage` passes 0x80 and keeps its present cut-off. One alternative is a boolean flag with 0x80 fixed inside the helper, but a threshold says directly what the parameter does and costs nothing. Another is to force both paths to the same alpha rule. That would change output, and the PNG-entry path clearly means to keep partial alpha, so I keep the difference and only share the loop.

Each caller keeps its own checks and error messages, so the PNG "too large" and "cannot be read" failures and the "cannot be a cursor" failure read as before. The helper should not validate anything itself. Both callers have already bounded the size before calling it, and I still need to check how the pixel buffer is sized inside the helper so it matches what `cursorFromImage` allocated. Images that are not 32-bit still come out fully opaque in both paths. With a threshold of 0x80, an alpha of exactly 0x80 is kept and 0x7F is zeroed, matching the old `< 0x80` comparison.

Tests should pin the boundary in `cursorFromImage`. An alpha-0x7F pixel with colour should come out as 0,0,0,0, and an alpha-0x80 pixel should keep its colour and alpha. For a PNG entry, a pixel with a low alpha such as 1 should keep its colour and that alpha. A 24-bit image should give alpha 0xFF in both paths. Existing cursor tests should pass unchanged, since nothing visible is meant to change.